Each page view handles an unattended run on its own. When nobody is there to answer a dialog, it builds the log lines by hand, prints them to stderr and forwards them. The main window does the same for the configuration and About dialogs, so the wording and behaviour can drift between copies. Every view also builds its page model itself rather than taking it as the program makes it. The plot page cannot take a new configuration in place. I want one shared path for unanswered dialogs, program-made page models, and a plot page that adopts a new configuration itself.

Right now `PlotFrameView` builds its `TPltFrame` directly with `std::make_unique`. `rundialog` checks `noninteractive()` and then builds two lines: "Dialog (title): shown" and "Dialog answer: …". It prints each one with `fprintf` to stderr, sends it through `send_`, and returns false. The main window has its own copies of this for the configuration and About dialogs. I want all three to go through one helper. It takes the window title, what the dialog showed, the default answer and a log sink, and returns true when nobody can answer. The view then only passes a sink that forwards to `send_`. The stderr output probably moves into the helper, so `<cstdio>` can go. I still need to check that the helper keeps the exact line texts, because scripted runs probably match on them. The `runner_` hook must still come first, so tests that answer dialogs keep working.

For construction, the model should come from the program's page factory, with the view as its graph output and timer host. This matches what the station view does. The plot page is no longer rebuilt when a configuration arrives. Instead the view gains a way to take the new configuration. If the model has a run active, it does nothing, so an all-plots run on the page timer is not cut off partway. Otherwise it passes the call to the model inside `run`, which pushes the controls, and then restores the splitter. The left pane takes the model's `Controls.LeftPaneWidth`, but never less than 200, with 600 for the chart side. The page wrapper's comment about remaking the page has to go along with its rebuild logic. That lives elsewhere and still needs a look.

Tests should pin down several things. Unattended dialogs should still produce both lines with the given default answer and return not-accepted. A new configuration during an active run should be ignored. A stored narrow pane width should come back as 200.